The per-target build of the min/max scan over sample buffers, for both sample formats and for both 2-byte and full-width files, never produces the specialised per-CPU versions it is meant to. Every caller ends up on the generic build. The scan should get its per-target variants for both element types so that waveform and peak scanning runs at the intended speed.

Right now Extremes is a template over the element type T, and the QUILLET_KERNEL marker sits directly on that template. The marker probably expands to a target_clones-style attribute that compiles one body per CPU and dispatches between them at runtime. According to the comment I'm adding, clang does not clone templates. So the attribute does nothing on this function, and both the Sample and the std::int16_t instantiations are built for only the baseline target. The vector lanes, whose count is 32 / sizeof(T), never get the wider instruction sets.

My fix is to rename the template body to ExtremesOf and force it inline. Then I write two ordinary, non-template overloads, one taking const Sample* and one taking const std::int16_t*, both carrying QUILLET_KERNEL and both forwarding to ExtremesOf. Because ExtremesOf is always_inline, each clone gets its own copy of the body compiled for that clone's target. I considered leaving the template as it is and only adding explicit instantiations, but the attribute would still be on a template, so I don't expect that to work. Call sites keep the name Extremes and should resolve through ordinary overloading, though I should still confirm no caller passes an explicit template argument. A test should check that both overloads return the same results as before, including the ×16 scaling for 16-bit data and the tail frames that don't fill a whole vector.